The test fixture that sets up virtual disc writers gets the disc contents wrong. A writer marked blank can still have a stale image file lying around from an earlier run. A written disc is filled with raw filler bytes rather than proper disc image content. Tests should see each writer's image match its stated state.

Right now the fixture writes an ini section for each virtual writer. When `w.written` is set, it calls `WriteFile(image, 4 * 1024 * 1024, 'w')`, which probably fills the file with plain repeated bytes. When the writer is blank it does nothing. So an image left over from an earlier test or run at the same path survives. The engine may then read it as the disc's contents, which contradicts state=blank. The image file is the disc, so a blank writer needs its image gone. I'll call `fs::remove(image)`, which doesn't complain if the file is missing.

For written discs I'll build the content with `qxtest::DiscImageBytes(4 * 1024 * 1024, 'w')` and stream it through an `std::ofstream` in binary mode. That puts the filler in the same form the other tests now use via DiscImageBytes, and it keeps the 4 MiB size. A test should pin down that a blank writer reads as empty even when a file was there before, and that a written one holds the earlier data unchanged.